The test sources and the alarm dispatch code put the opening brace of function bodies on the same line as the signature. This covers the test bodies, the constructors and the free helper functions. Other parts of the project apparently put it on its own line for function definitions, so the style is inconsistent. It also fights the formatter the project wants to run. The wanted outcome is that every function and test definition in these files opens its body on a new line, with no change in behaviour. Later diffs should then show only real edits instead of brace churn.

Right now the alarm dispatch test file defines the `Wired` fixture constructor and every `TEST(AlarmDispatch, ...)` with the brace attached to the signature line. The same holds for the other test files and for `AlarmDispatch`'s constructor, `DispatchAlarm` and `DispatchDeferredAlarms`. Control-flow blocks such as `for (int code : {0, -1}) {` and lambdas such as the `playAlarmSound` assignment keep the brace on the same line. So the rule I'm after applies only to function definitions: a brace on its own line after the signature, the Allman style for functions that a formatter usually expresses as breaking before function braces.

The cause is purely formatting drift. These files were written with attached braces, which probably disagrees with the formatter settings the project now uses. Rather than edit the formatter rules to match these files, I'd bring the files in line. That keeps one convention and lets the formatter be run repeatedly without producing diffs. I won't touch the bodies, the struct or namespace braces (`struct Wired {` stays), the lambdas or the loops, because reformatting those would widen the change and probably conflict with the configured style anyway.

The cases to watch are a macro invocation like `TEST(...)`, which a formatter treats as a function definition only if it recognises it, and the constructor with an initializer list in the dispatch source, where the empty body becomes `{}` on its own line after the last initializer. Helpers with wrapped parameter lists, like `datagram(...)` in the ICMP parser tests, need the brace after the final parameter line, not the first. Default arguments such as `bool withTelephone = true` and `int limit = 100000` remain exactly as they are.

Nothing behavioural changes, so no new test is needed. The existing suites for AlarmDispatch, PingVerdict, IcmpProbeLoopback, Countdown and the datagram parsing should compile and pass unchanged. That alone does not show the edit is whitespace only. A useful extra check is that running the formatter over these files afterwards leaves them untouched, which confirms the convention actually matches the configuration.